Scrolling a project's slide strip stutters while thumbnails are being made. A complex slide's thumbnail is drawn on the main thread, and every picture it shows shrunk to fit is decoded there too. One large JPEG or PNG can freeze the UI for longer than the idle pass is allowed to take. Plain picture thumbnails are already decoded on worker threads. A complex slide's pictures should be decoded the same way, before the slide is drawn. The thumbnails-left count should still mean slides, and a missing or unreadable picture should still show its error.

Today, IdleStep splits the waiting views into two kinds. For a TImageNodeIconView it submits a request to workers_ and records it in asked_. Every other view, including a complex frame slide, is made right on the main thread, within the kPassBudgetMs budget. While a frame is rendered, TFrameThumbnailSource serves its shrunk pictures from framePictures_ and decodes whatever is missing on the spot. That budget check only runs between slides. A single decode can therefore blow well past it, and that is the stall.

I don't want to render the whole frame on a worker. The model belongs to the main thread, and laying out a frame touches it. The part that can move is the decode. DecodeFramePicture is documented as safe on any thread, with no shared state. The strip already has an ordered worker queue, bounded by kPendingPerWorker times the thread count, and I can reuse it rather than add a second pool. Before a frame is drawn, I gather its picture keys from the view (PictureKeys, probably built on FramePictureKeys at the view's scale). Each key not yet in the cache becomes a worker request. While any key is still missing, the frame stays in waiting_ and is skipped this pass. Once all its pictures are in the cache, it goes through the existing main-thread path, and the source finds everything already decoded.

The requests go through the ordinary ThumbnailRequest. Its Make hook decodes into a shared TFramePicture slot and returns an empty MadeThumbnail with Scaled false. The result lives in the slot, not in the outcome. I take the decoder from Thumbnails().MakeFramePicture so tests can replace it, and I still need to check that it defaults to DecodeFramePicture. Asked gains a Key and a Picture. A non-null Picture marks a picture request, and image requests pass an empty key and a null picture. ApplyReady handles these entries first. It moves the picture into framePictures_ with Keep and pops the entry, all before the image branch that casts View. framePictures_ must therefore exist before ApplyReady runs, so its creation moves ahead of that call.

There are several edge cases. The same picture may be shown by several slides in one pass. Before submitting, I check asked_ for a pending request with an equal key, so each picture is decoded once. When asked_ is at the bound, I just wait, since the bound is shared with image thumbnails. A file that vanished before decoding (outcome Source::Missing) or a decode that failed (Made.Failed) is kept with Failed set. That way it is not asked again, and the source hands it to the installed source, which loads it and draws the error. Key equality includes the file stamp, so an edited file gets a new key. One thing still needs a look: the cache is bounded in bytes. If it evicted a picture before its slide was drawn, that slide would ask again.

The count needs to change too. ThumbnailsLeft adds waiting_ and asked_, but picture requests are not thumbnails. The frame itself is still counted in waiting_. So I track picturesAsked_, increment it per submit, decrement it in ApplyReady, subtract it in ThumbnailsLeft, and zero it in CancelThumbnails along with asked_. The header gains the new Asked fields, the counter, the AskFramePictures declaration, and a TFrameNodeIconView forward declaration.

Tests should pin down several things. A complex slide is not drawn until its pictures are decoded, and it is drawn after. A picture shared by two slides is decoded once. ThumbnailsLeft counts slides, not picture requests. A missing or throwing picture ends up in the cache as Failed, and the slide still gets its thumbnail with the error. Cancelling mid-pass leaves the counter at zero. The order assertion in ApplyReady should still hold when picture and image requests are interleaved.